Moving the legacy single SIP account into the account list is not crash-proof. If the app is killed after the new list is stored but before the active account id is recorded, the next start finds no active account. The list, the active id, and the dropped legacy password should land together in one write, so an interrupted move never leaves a half-finished state.

Today `_moveLegacyAccount` calls `_saveAllInTurn`, which calls `writeList`. Only after that does the caller run `writeActiveId(account.id())`, and then `PreferencesStore::remove(passwordKey)` when no password stayed in the list. These are separate preference writes. A kill between them leaves the account stored with nothing active, or leaves the legacy password behind. I will let `_saveAllInTurn` take an optional active id that defaults to nullopt. When it is set, one `PreferencesStore::setValues` call writes `sipAccounts` and `sipActiveAccountId`, and it removes `legacySipPassword` only when `passwordsKept` is empty. Doing this inside `_saveAllInTurn` means the write uses the `passwordsKept` set it has just worked out. Chaining calls again in the caller would only bring back the gap between writes.

I need to confirm that `setValues` commits everything in one atomic write. It probably builds on the atomic file write now used for the unreadable-list copy. Ordinary saves keep going through `writeList`. A test should check that after a legacy move, the list, the active id, and the absence of the legacy password all appear together. It should also check that the legacy password stays when the key store did not keep it.